In the balances-by-account window (TfrmStavPU), the account number column is too narrow. With the row icon beside it, the number gets cut off. A layout stored from earlier can also leave the column narrower than the number needs. The three money columns are cramped too. The name column does not use the spare room when the window is widened. I want the whole account number always visible next to its icon, the amounts given more width, and the name column taking up whatever space is left.

Right now the constructor sets the columns to fixed pixel widths: 70 for "Účet", 220 for "Název", and 100 for each of "Příjmy", "Výdaje" and "Zůstatek". OnRowResult gives every row an image, so the number shares its cell with an icon. At 70 pixels, with an ordinary font and icon size, the digits can be clipped. A hard-coded 70 also cannot follow the font or the style. Since a stored layout may be applied on top of these defaults, raising the default alone would probably not be enough. The account-selection dialog needs the same fix, and I want both windows to behave alike.

So I compute the minimum width at run time. I take the advance of seven zeros in the list's font, add the style's PM_SmallIconSize, and add a 24-pixel margin for padding. I only widen colUcet when columnWidth is smaller than that, so a wider width the user chose is left alone. I set colNazev to QHeaderView::Stretch so the name absorbs the rest of the width rather than leaving a blank strip on the right. I raise the money columns to 120, because formatted amounts with a currency suffix need more room than 100. That needs the QHeaderView and QStyle headers.

One thing I still need to check is whether the list restores its saved widths before or after this code runs. If it restores later, the minimum could be overridden. A test should check that the account column is at least the computed width after the window is prepared, and that the name column's resize mode is Stretch.